The menu test files mix one-line function bodies and loop bodies with the multi-line layout used elsewhere. For example, the `PrintTo` helpers for parameterised cases are written on a single line. The tests should follow one consistent layout so they are easier to read and review. Test behaviour must not change.

Each parameterised case struct in these menu tests (NavigationCase, BindingCase, DeviceCase, and their counterparts in the other menu test files) has a `PrintTo` overload. It streams `c.name` so gtest can label each instance. Every one of these is written with its body on the same line as the signature. A few nested `for` loops also put their single `EXPECT_EQ` or assignment on the loop line. This is only a layout inconsistency, probably left over from formatter settings that allowed short functions and loops on one line.

I'm splitting each body onto its own indented lines so braces and statements line up with the rest of the code. I'm not changing what the helpers print. I'm also not folding them into one shared template, because that would be a real code change and not a layout fix. Nothing here changes behaviour, so no new test is needed. The existing suite should still build and pass, and the gtest instance names should stay the same.